Building text with the script `stringbuffer` type is slower than it should be when a script appends many short pieces in a loop, which is its main use. Each append of a short string or an integer costs an out-of-line call and bookkeeping of a piece list, and integers go through a temporary string first. Appends of strings and integers should be much cheaper. Long strings should still be shared rather than copied. The joined text must stay the same, including when a buffer is appended to itself. Hitting the 4 GB limit or running out of memory must still raise the "内存溢出" error.

Today IStringBuffer keeps a vector of Piece records, each either a shared sstring or a start/length stretch into a std::string called copied_. AppendText checks the 4 GB bound, appends to copied_, and then lengthens the last piece or pushes a new one. Append and AppendPiece are defined out of line. An integer is probably turned into its text through the conversion helpers, which build an sstring just to copy it in. So every short append pays for a call, a std::string append and piece-list upkeep, and integers also pay for a temporary string.

The copied stretches do not need their own records. Only the shared strings need a record. I can keep the copied text as one flat byte array and give each shared entry the offset `at` where it is joined in. Pieces between two shared entries are then just the bytes from the previous `at` up to this one. That leaves the common path as a bounds check plus a memcpy, small enough to live in the header. I will handle short copies with overlapping fixed-size moves: two 8-byte moves cover 8 to 16 bytes, two 4-byte moves cover 4 to 7, and three single-byte writes cover 1 to 3. An empty text writes nothing. I manage the array with malloc and realloc through a unique_ptr with a free deleter rather than std::string, because std::string would zero-fill on resize and adds its own growth policy. Reserve grows to the larger of the need, double the old capacity and 256, capped at UINT32_MAX. It throws "内存溢出" past that limit or when realloc fails. Strings and integers, the most common values, go straight through inline Append. Integers are written in place by AppendNumber, using the shared MagnitudeOf and WriteDecimal helpers so the digits match IntToString. Every other value goes to AppendValue.

I also want call sites to be able to append directly, bypassing a generic method call. For that I need a cheap way to recognise a buffer: Of compares the typeid record's address with IStringBuffer's. That only holds if the class is final, so I am marking it so. It also assumes one type_info record for the type, which probably holds because only this library creates buffers. AppendsPlainly tells a caller whether appending a value could run script code. That is true only of a non-null object, whose ToString might store into the variable holding the buffer.

The edge cases are these. In the self-append case, AppendText may realloc the very array being read. AppendBuffer must therefore snapshot both the shared list and the bytes before calling AppendFrom, so the buffer doubles exactly once. AppendFrom walks the other buffer's shared entries in order. It copies the bytes between offsets, then pushes each shared text at the current size. It must also copy the trailing bytes after the last entry. When bytes_ is null and size_ is zero, pointer arithmetic stays at offset zero and writes nothing. AppendShared checks size_ against the limit before recording an offset. Clear empties shared_ and resets size_, so the capacity is reused.

The rest of the class has to follow. JoinedLength and JoinInto must walk shared_ interleaved with byte ranges instead of walking pieces_. I still need to look over every other user of pieces_ and copied_. The header now needs cstdlib, cstring, memory and typeinfo, plus value_conversions for MagnitudeOf.

Tests should pin down the following. Mixed short, long and integer appends must join in order, including negative numbers and the most negative int. Self-append must double the content once. The buffer must grow past 256 and past several doublings with the content intact. Clear followed by reuse must work. Every copy-length class from 0 to 17 must come out byte-exact. Of must return null for null and for non-buffer objects.